Several test fixtures each keep their own copy of the same helpers: the table column numbering, a row status/condition check, a device-registration helper and a wait on the simulated device. The copies already differ in small ways, for example in default arguments. One shared version is wanted so that the tests stay consistent and are easier to maintain.

In this fixture, DeviceTableTest defines its own Column enum with ColName through ColCondition. It also defines SimWait, which polls Site().Snapshot inside WaitUntil. Add builds a DeviceContext with Ctx and calls core_->AddDevice, and Shows compares the status and condition cells. The device list and connection events tests repeat these nearly verbatim, and the poll interval test repeats the enum and Shows. The differences are that the connection events version of Add defaults avlo to true, and some enums hold only ColStatus and ColCondition. I am moving all of it into the shared base fixture, next to the abstract Cell and Ticked. The base calls Monitor().AddDevice rather than core_ or the form's Core(), so one Add serves both the core and the main form fixtures.

Here I only delete the local copies and keep Sim and CountEvents. The base version of Add defaults avlo to true. Callers here probably pass it explicitly, but I still need to check that. I also need to check that no local name shadows the inherited enum. Every other fixture loses its copy in the same way. The existing tests are the check: they should compile and pass unchanged against the shared helpers.